In Tarnwick, the window title and keyboard focus do not follow what the user is looking at. While the settings or search view is in front, the title still shows whatever the tabs last set, rather than naming the view ("Tarnwick: Settings: General", "Tarnwick: Search results"). Pressing Control+1 to Control+5 with one of those views open selects a tab behind it, so the tab stays hidden. Typing can also land in a field of a tab that is loading out of sight. Title, visible view and focus should always agree.

Today SetTitle simply joins "Tarnwick" and the non-empty texts with ": " and puts the result in the title bar. The tabs call it, so whichever tab loads last wins, even when the settings or search view covers the tabs. SelectTab only selects the tab, and it loads when it was not the selected one. Nothing closes an open search or settings view first, so the tab chosen with Control+1 to Control+5 is not shown. If that tab gives focus to one of its fields while it loads behind the settings view, the focus sits in a widget that cannot be seen.

I keep the tabs' texts in a member, tab_title_, rather than writing them straight to the window. A single ShowTitle then decides the title from what is in front: the settings page name, the search view, or else the stored tab texts. Every place where a view opens or closes can call ShowTitle without the tabs resending their titles. SelectTab closes an open search or settings view first and takes the focus with it, the same way opening a search result already does, so what is typed next goes to the chosen tab.

For focus, I handle the focus-change notification in KeepFocusInSight(old, now). When `now` is a widget of this window that is not visible, focus goes back to `old` if that is showing, else to no widget. Widgets outside the window are left alone.

I still need to check that each place opening or closing those views calls ShowTitle. Tests should pin down several things: the settings and search titles, that the tab title returns once the view closes, that Control+digit brings the tab to the front and moves focus there, and that a tab loading behind settings cannot take focus.